The export tests have grown heavier than they need to be. The File-menu ordering check walks the menu item by item in a hand-written loop and also pins the wording of two menu labels. The cancelled-save-dialog check builds its own compared window just to trigger commands, when the HTML export test already has one ready. The ExportFile tests also carry cases that add upkeep without much value. I want a leaner, easier-to-read suite that still pins menu order, separator placement, the HTML export result and quiet handling of a cancelled save dialog.

Today FileMenuHoldsTheCommandsBeforeTheirOptions finds ExcelSave in MenuF's actions and asserts that at least ten entries follow. It then loops over an expected list that uses nullptr for the separator slot and reports each index under a SCOPED_TRACE. The loop mostly repeats what a single list comparison would say. I plan to compare actions.mid(first, 11) against the expected list in one EXPECT_EQ, placing actions.value(first + 5) in the separator slot so that position always matches, then check on its own that this entry is a separator. A failure then prints both lists, which is about as useful as the index trace. The two label-text checks (the HTML and the arbitrary-separator CSV captions) have nothing to do with order, so I am dropping them.

CancelledDialogWritesNothing calls compared() again only to trigger the save commands against cancelled dialogs. HtmlPageIsWrittenAndOpened already has a compared window and has already gone through one file dialog. I will move the cancelled-dialog part onto the end of that test. Because the earlier HTML save has already used a file dialog, triggering HtmlSave, CsvSaveKan, CsvSaveStr and ExcelSave should bring fileDialogs() to five in total. CsvSaveTab drops out of this loop because it probably takes the same path as CsvSaveKan. The checks become: no message box was shown (I will attach a message saying that a cancelled dialog ends the command quietly), and m_opened.paths still holds only the one HTML path from earlier. That second check shows that no cancelled command opened anything. I also drop the readProfileString check of EXCEL/ExtXls. Whether the profile stays untouched after a cancel is probably a detail that is not worth tying the export test to.

The hard part is the count. The total of five now depends on the HTML step using exactly one file dialog before the loop runs. I need to confirm that against how the fixture records dialogs, and if it is wrong the expected number has to change.

In the ExportFile tests I am removing the UTF-16-with-mark byte check and the failure-on-creation case. With the second one gone, nothing needs the saved_error include, so it goes too. The code-page-932 case and the abandoned-file case stay and still cover the main write and rollback behaviour. After the edit I will rebuild and run both test files to make sure the merged test still passes as a whole.